Two function-pointer members of the DirectX platform interface share their names with Windows API functions, GetProp and GetSystemDirectory. Windows headers commonly define such names as macros, so any file that includes them can end up seeing the struct differently from files that do not. Both members should get names that cannot collide, while the probing behaviour stays exactly the same.

Today the version probe reads the system folder through `platform.GetSystemDirectory` and reads `dwDirectXVersionMajor`, `dwDirectXVersionMinor` and `szDirectXVersionLetter` through `platform.GetProp`. Both names are probably macros in windows.h that expand to A or W variants. The real platform file includes Windows headers, while the struct and the fake used in tests probably do not. So the member name can be silently rewritten in some translation units and not in others. The real implementation already names its own free function `GetSystemFolder`, presumably to avoid that clash, but the struct member still carries the risky name. I will rename the members to `GetProperty` and `GetSystemFolder`. The alternative is to `#undef` the macros, which is fragile and leaks into other code.

Every place that assigns or calls these members has to follow: the struct, this reader, the aggregate initializer of `kRealPlatform` (whose positional order must stay unchanged), and the lambdas in the fake. The real `GetProperty` still forwards to `IDxDiagContainer::GetProp`, which is the COM method and keeps its name. In the fake, the call log for properties changes from "GetProp …" to "GetProperty …", so tests that compare call sequences need updating. The system-folder log entry keeps its "GetSystemDirectory" text. Tests should check that the call order and results are unchanged, including the NUL-termination and length bounds in ReadSystemDirectory.